Opening a remote folder whose name contains a backslash, such as "a\b", goes wrong. The explorer's path bar rewrites the backslash as a '/', so the folder it reports and the paths it builds for the files inside don't match what the server listed. Backslashes in remote names should be kept as is.

Today CPathBarEx::SetPath runs the path through normalize_path, which folds runs of both '/' and '\' into a single '/'. ChildPath's ".." case uses split_path, which probably splits on backslashes too. Both treat the path like a local one. On the SFTP server a backslash is an ordinary byte of a name. So after a double-click on "a\b", m_strCurrent becomes "/home/u/a/b", and GetSelectedPaths builds child paths under a folder that doesn't exist. I don't want to change normalize_path, since other callers may rely on it for local paths. Instead I'll give the path bar its own remote-only normalisation: collapse runs of '/', drop a trailing '/' unless the path is just "/", and keep backslashes. ".." should cut at the last '/' only, so "/" stays "/" and a path with no slash gives ".".

The path bar tests need "/home//user\docs/" to become "/home/user\docs". They also need rows checking that ".." from "/srv/a\b" gives "/srv" and that the child "a\b" of "/srv" gives "/srv/a\b". Here in the explorer view, a test should double-click a folder named "a\b", answer the listing for "/home/u/a\b", and check that the path bar holds that folder and that a selected file inside resolves to "/home/u/a\b/inner.txt".